The group table model has unit tests for its own rows and headers. Nothing checks it inside the running main form, where clicking on the picture adds, deletes or moves marks. A user who marks objects trusts the per-group counts. So we need coverage showing that adding a mark changes only its group's count cell. A recount should follow marks after their group ids change. Dragging a mark across the picture should leave the counts alone, and deleting a mark should lower the count and renumber the texts of the remaining marks.

The tests for the group table model build the model on its own. They check counts, header data and refused rows in isolation. The counts users see are driven by the form, though. Clicking with the add tool creates a mark in the selected group, the delete tool removes one, the move tool drags one, and RecountMarks rebuilds the counts from the marks' tags. None of that path is pinned today. I also want the form to expose the model directly as Groups() rather than going through the list view's GroupId. The benchmark helpers probably move the same way, to Groups().Id, RowCount, Remove and Clear.

I'll write a fixture test on the shared marking workspace rather than a hand-rolled form. That way the clicks, the tool presses and the mouse events match what a user does. The test opens a 400×300 picture and adds a lime group and a red group, then presses the add tool. With the second group selected by default, I record the table's changes around one click. The only changed cell should be row 1's gfCount. This catches a model that resets or emits whole-table changes. Then I select row 0, add two more marks, and expect counts {2, 1}.

For the recount edge case I retag mark 0 into the lime group and call RecountMarks. The counts must become {3, 0}, and the lime marks' texts "#1".."#3" must be contiguous. Next I drag the mark at (100, 50) to (300, 200) with press, move and release. Its centre must land there and the counts must stay {3, 0}. Deleting it must give {2, 0} and renumber the texts to "#1", "#2".